The application window currently shows no custom icon; it falls back to a generic platform default, so it looks anonymous in the title bar and taskbar. It should show the application's own square mark, the one at the left edge of the existing logo.

At startup, InitInstance installs the resources and the string table, then creates the main dialog and runs it. Nothing sets an application-wide window icon, so every top-level window gets whatever default the toolkit supplies. The logo bitmap that the dialog already displays, identified by CVX35_3Dlg::kLogoBitmapId, carries a square mark on its left. Cutting that region out avoids shipping and registering a separate icon resource. I load the bitmap through vx::LoadResourceBitmap and take a 112 by 112 copy starting at offset (2, 4). I pass it to QApplication::setWindowIcon before the dialog is constructed, so the dialog and any later windows inherit it.

The load can fail, or the image can come back smaller than expected. So I check isNull and require at least 114 wide and 116 tall, which is exactly the crop's right and bottom edges. If either check fails, I skip the icon quietly and leave the default; startup must not fail over this. The resource install runs first, so the bitmap should be available by this point. A test should confirm that a valid logo yields a non-null 112-pixel square icon, and that a missing or undersized logo leaves the window icon unset.